Ogg music streaming costs too much CPU when many streams play at once. Every time a channel needs a new half-buffer, it decodes only that half. With up to 64 streams refilled in turn, each decoder's tables are walked again and again after they have left the cache. Streams should be decoded in larger chunks per visit to cut this cost. Start-up latency after a start or seek must not get worse, and read errors must still end the stream with a message.

Right now `SOggChannel::Fill` runs `ov_read` straight into `half[nextHalf]` until `kOggHalfBytes` is reached. With looping it goes back to the start at the end of the data, and with pcmLoop it uses `ov_pcm_seek`. On a read error it logs and returns 0. `Decode` calls this once per half, so each visit to a stream decodes only 16384 bytes before the streamer moves on to the next channel. That is what thrashes the cache. I'll pull the read loop out into a `Read` that takes a target and a room size, and returns −1 on error so a caller can tell a failure from the end of data. `Fill` keeps its contract by clamping that result to zero.

On top of `Read`, each channel gets a lazily allocated block four halves in size, with start and end offsets. `TakeAhead` compacts the block with memmove and refills it only when less than a half remains and the stream isn't done. Then it hands out one half. Only the very first read after a start or seek fills just two halves, so playback begins as soon as it does today. A short read marks the stream done; an error marks it both done and failed. If the allocation fails, it falls back to plain `Fill`. The stream's state lives only in the vorbis file, so I can't keep a single shared buffer; each channel needs its own.

Whatever moves the stream has to call `ResetAhead`: `Clear` does, and seeks probably must too, which needs a check. `Release` frees the block. Tests should pin down that the bytes come out identical to plain Fill across loop wrap points, that a seek drops stale data, and that an error stops output instead of repeating old bytes.